The sequence editor page tests build the whole page twice for checks that belong together. One test covers read-only cells and the logic choices, and a separate one covers Tab skipping read-only cells. Along with trimming other redundant tests, these two should become one test. It must still prove that read-only cells open no editor, that the choices are the logics, and that Tab skips read-only cells and leaves the grid after the last cell.

Today `ReadOnlyCellsOpenNoEditorAndChoicesAreTheLogics` saves the screenshot and double-clicks the duration column, which is read-only and must open no editor. It then checks that the combo box lists the logic entries, comparing the count and the first and last items. `TabSkipsReadOnlyCellsAndLeavesAfterTheLast` then sets up a new fixture only to focus the grid, start an edit in `kLoopCallColumn` and press Tab in the open `QComboBox`. Each test pays for a fresh `SequenceEditorPage`. The Tab check needs nothing the first test has not already built, so I fold its body onto the end of the first test behind a short comment. I rename the test to `ReadOnlyCellsOpenNoEditorChoicesAreTheLogicsAndTabSkips` so a failure still says which behaviour broke.

The risk is state left over from the first half. A combo editor is probably still open when the Tab part starts. The Tab steps already call `Grid()->setFocus()` and `StartEdit` before reaching for `OpenEditorOf<QComboBox>()`, but I still need to check that the new edit replaces the old editor rather than finding it. The merged test should keep every assertion from both tests unchanged.